When the program cannot get a private folder for its single-instance lock, for example because another account already holds that name in the shared temporary folder of a user who has no home, it is not clear that this case ends well. The program should keep running and start normally. It should show the user exactly one message saying it cannot make sure it is the only copy running, and why. It must not touch or remove the file that is in the way.

Today the frame handles a refused second copy: it shows one message, quits with zero and leaves the holders alone. The case where the lock itself cannot be set up has no such pinned behaviour. When fw::Mutex finds its per-user path, something like numbers-as-words-<uid> under the runtime or temp folder, already taken by a plain file, it probably either fails hard or treats that as "another copy is running". Both are wrong. Refusing to start because of a stray file locks the user out. Failing quietly gives no hint why two copies might later clash. I want the App start-up to tell a failure to acquire apart from a refusal. On failure it should log one message that starts with "This copy of the program cannot make sure that it is the only one running." and carries the cause, "<path> is not a folder", and then go on to show the splash and run.

To test this I put a file "x" at that path and use Mutex::setPlacesOverride with an empty home and the test runtime folder, so the fallback is the shared folder. A timer waits until AutoQuit is true, records that the splash is still open, and quits with 0. A watchdog guards against a hang. The test checks exactly one message, its opening and its cause, exit code 0, and that the file still reads "x", so the code never deletes what another account owns. The Mutex reason string and the App path probably still need changes.